The FastCGI status service test starts `regwatch` with its own fork/exec code. That code merges the environment, wires the listening socket to descriptor 0, sends stdout and stderr to files, closes every other descriptor, polls for the exit status and kills the process on teardown. Several other test suites carry their own copies of the same logic, and the copies already differ in small ways. I want every test to start and stop child processes through one shared piece of support code. The service test should keep the same behaviour, so the launch rules live in one place and can be trusted.

Today `Service` does all of this itself. In its constructor it copies `environ` and drops any entry whose name one of `extraEnv` overrides, then appends `extraEnv`. It wraps the program with `testsupport::targetCommand` and forks, throwing if the fork fails. In the child it opens the two output files with mode 0600 and truncation, dups `stdinFd` to 0 and the files to 1 and 2, and exits 126 if any of that fails. It then runs `close_range(3, ~0U, 0)` and `execve`, exiting 127 if the exec fails. The destructor sends SIGKILL and reaps. `wait` polls `waitpid` with WNOHANG every 2 ms until a deadline. It returns -1 on timeout, or the exit status, or 128 plus the signal number, and it clears `pid_` once the child is reaped.

The same steps, with small differences, appear in the feedsink `Child`, in `runProcess`, in the browser driver and in a fork inside the boardsim test. The fix is a shared `BackgroundProcess` configured by `LaunchOptions` in the support code. Through it I can say "descriptor 0 comes from this fd", "stdout and stderr go to these files", "close everything else" and "extra environment". I considered a smaller fix: hoisting this file's lambda-free fork block into a local helper. That would leave the other copies in place, so it doesn't solve the real problem. `runProcess` has its own `buildEnvironment` and already needs the same descriptor mapping, so it is the natural place to draw the shared shape from.

In this file `Service` becomes a thin wrapper. `process_` is built in the member initializer list from a private `launchOptions(stdinFd, extraEnv)`. That function reads `outPath_` and `errPath_`, so `process_` has to be declared after those two members. Otherwise it would be built from empty paths. `wait` becomes `process_.wait(std::chrono::milliseconds(timeoutMs)).value_or(-1)`, which keeps the -1 contract as long as the shared wait returns an empty optional on timeout. That needs `<chrono>`. `signal` loses its `const`, since it now goes through the member. Teardown moves into the member's destructor, so the hand-written destructor goes away. I also need to check how `LaunchOptions` is reachable unqualified here, presumably through an existing using-declaration or namespace.

Some edge cases need a look in the shared code. The 0600 file mode and the execve-only lookup are this file's current behaviour. The shared helper may choose differently, for example 0644 as the feedsink child used, or a PATH fallback like `runProcess` had. I need to decide whether those differences matter for `regwatch`. The descriptor mapping has to work even if `stdinFd` happens to be 1 or 2, where a naive dup order would clobber it. `closeOtherDescriptors` must run after the dups, or the web-server-like view of only descriptors 0 to 2 is lost. After a successful `wait`, the destructor must not signal a pid that has already been reaped. An exec failure should still show up as status 127.

Other files change with this one. The feedsink test's `Child` swaps its fork for the shared class, and its `stop` becomes signal plus wait. `runProcess` keeps its pipes but launches through the class, and kills on timeout via `signal(SIGKILL)`. The browser driver holds the process in a `unique_ptr`. The boardsim test uses the form that runs a callable and turns its return value into the exit code.

The existing tests here are the check. Starting with the socket on descriptor 0, answering FastCGI requests and stopping on a signal must behave exactly as before. The points to pin down are that a signal stop reports 128 plus the signal, that a still-running service reports -1, that overrides in `extraEnv` replace inherited variables instead of duplicating them, and that the service sees no descriptors above 2.